The test asserting that every text in the shared windows is reachable through the language marker file only checks that nothing is reported. A broken detector that never reports anything would pass it too. The test should also prove that a text lacking a key is actually caught and named.

The test MarkerFileReachesEveryTextOfTheSharedWindows calls grapheryui_testing::untranslatedTexts on the loudmeter, errors and about windows. It passes a pattern that excuses "L", "R" and "OK", and expects an empty list. An empty result can't tell a clean window apart from a helper that inspects nothing. I want a positive case in the same test, using the same fixed pattern, so the exemption rules stay the same.

I'll create a QLabel parented to the about box, with the text "design text" and the object name "ForgottenLabel". Then I'll check that untranslatedTexts on just the about window returns exactly "ForgottenLabel: design text". That pins down both that the label is found and how the entry is formatted. The Qt parent owns the label, so there's nothing to free. I add it only after the clean assertion so that check stays valid. The final combo-box index check doesn't depend on the label.